Turning a path into display text depends on a compile-time `_WIN32` check, so it chooses wide or byte handling by platform rather than by what the path actually holds. That pairing is fragile and can break on a toolchain where the two disagree. Display text should follow the path's own character type: wide paths are taken as they are, and byte paths that are not UTF-8 still show readably.

Today PathText takes a std::filesystem::path and branches on _WIN32. On Windows it passes native() to QString::fromStdWString. Everywhere else it assumes native() is a byte string and runs it through QByteArray::fromStdString and QFile::decodeName, which shows bad UTF-8 as replacement characters instead of throwing. The real thing that matters is the path's value_type, and the macro only stands in for it. If the two ever disagree, one branch fails to compile or takes the wrong meaning.

I'll make PathText a template over the path type and use if constexpr on std::is_same_v<typename TPath::value_type, wchar_t>. That needs <type_traits>. The branch not taken is discarded, so the wide branch never has to compile for byte paths, and the reverse holds too. Existing callers that pass std::filesystem::path should keep working through deduction, but I still need to check them. A test should pin two things: a non-UTF-8 byte path yields replacement characters and does not throw, and a wide path comes through unchanged.